The main window is hard to use with only a keyboard or a screen reader. The index can only be opened by clicking the ÍNDICE button, with no menu entry and no shortcut. The bottom buttons are announced and tabbed through in an order that does not match how they sit on screen. Controls also lack names and sensible focus behaviour. Keyboard and screen-reader users should be able to reach everything and hear it in the order they see it.

In Form_Load the bottom command1_ buttons are raised in the order 1, 2, 3, 5, 4. That stacking order is the order a screen reader walks them in. After the moves, 5 sits at the panel's edge and 4 directly right of it. The rest sit further right, so I will probably list them as 1, 3, 2 going left to right, though that still needs a check against their x positions. Raising them in order 5, 4, 1, 3, 2 makes the reader's order the visual left-to-right order. For the index, the Herramientas menu already holds the terms and references. The simplest way to reach the index from the keyboard is a new menuindice item there with Ctrl+I, wired to a menuindice_Click that does what the ÍNDICE button does. That beats a window-wide key handler because the menu shows the shortcut and readers announce it. I have to make sure Ctrl+I isn't already used by the window's own key table.

Accessible names, focus policies and the Tab order can only be set once every control is placed. So I call a new disponeAcceso() at the very end of Form_Load, after colocaListasYCaja and the editor item is disabled, and keep that work in its own source file. Tests should pin down the reader's order of the bottom buttons and that Ctrl+I opens the index. They should also cover that a page change moves focus off page controls onto the page, named by its title or else its number.